The zoom-follow measurement fires each slider step immediately after the page shows the previous one. Because the steps come back to back, most of them land in the page's idle time between frames. The reported median then reflects how many steps fit into that gap, not how long a real slider move waits to appear. The benchmark should instead model a hand on a slider, whose moves reach the page at arbitrary points in its drawing. It must do so identically for both programs, so their numbers can be compared. The measurement should also run under the same conditions as the bare program, which has two views alive, with the second pane's game running during zoom.

Right now `measureZoomFollow` steps through values up to `i == 40`. It polls every 1 ms until the page shows the step. Then it records the elapsed time as "zoom-step-ms" and schedules the next step with a zero-delay single shot. That zero delay is the problem. Each new step starts right after the page finishes a frame, which puts it in the page's rest between frames. So the times cluster around "time until the next frame slot" in a way that depends on how steps line up with the frame cadence. The median stops meaning what a user would feel.

My fix is to insert a random pause of 0 to 33 ms between steps. That spans about two frames at 60 Hz, so the step's arrival phase relative to the page's drawing is spread across the whole frame. I use a fixed-seed `std::mt19937`, kept in a shared_ptr so the lambdas can share it. The seed makes the pause sequence identical for both programs under comparison, so neither gets luckier phases. I considered a fixed nonzero pause instead of a random one. I rejected it because a fixed pause would just lock in another phase relationship. I schedule with `Qt::PreciseTimer` because a coarse timer could round the pause and undo the spread. The pause falls after the time is recorded, so it never counts toward the step time.

Separately, in `runLauncher` pane 2 is only opened after zoom finishes. The bare program has two views during its run, so I open pane 2 right after pane 1 and before zooming. Its game then runs on its tab during the measurement, and the later measurement stage no longer opens it itself. It still needs checking that the baseline side uses the same seed and pause range, or its numbers won't be comparable.